Saving the app-lock language repeats the same load, edit and write sequence on the settings file that other settings screens also copy by hand. I want one shared way to change the stored settings, used here and elsewhere. It should keep the current behaviour: skip the write when the stored value already matches, and store the language otherwise.

Today storeLanguageType loads the settings dictionary and checks whether appLockLanguageKey already holds the wanted integer, returning early if so. Otherwise it copies the store, or starts from an empty dictionary when the file is missing, sets the key, and writes with owner-only access. The app-list switch handler does the same thing. Each copy risks drifting on the file path, the access mode, or how a missing store is handled. I'll use a shared SettingsStore::update that takes a closure over the dictionary and writes only when the closure returns true. Here the closure returns false when the value already matches, so the no-write shortcut stays.

Edge cases: a missing or unreadable store still starts empty. The "no change" case reports success without touching the disk. storeLanguageType ignores the result, as before. Tests should check two things. A same-value store must not rewrite the file. A new value must be persisted and read back by getLanguageString.